When an SFTP window is closed mid-transfer, or the app quits or crashes, the unfinished uploads and downloads are forgotten. Next time the user connects to the same server, nothing reminds them, and they have to find and restart each transfer by hand. I want the next window on that server, even after a restart, to say how many transfers were left unfinished and offer to continue or drop them. Continuing should pick up where the partial data left off. Transfers that completed or that the user cancelled should not be offered again.

Today the dialog builds an SftpController from the connection config and starts transfers through startUpload and startDownload. Each task gets a row through addTransferItem, and none of this survives the window. I'm adding a per-server TransferJournal, keyed by user@host:port, which lives on disk. The dialog creates it before the controller and reads entries() right away, so m_unfinished holds only what earlier windows left. Entries this window adds later are not included. Each successful start records an entry (direction, isDir, source, target folder) and maps the controller's taskId to the journal id in m_journalIds. In onTransferFinished the entry is removed when the task succeeded or was cancelled. A failure or an unfinished close leaves it in the journal.

The offer has to wait for the worker to be ready, because a resumed download needs the remote side. So sftpWorkerReady refreshes the remote pane and then calls offerUnfinished. That function takes m_unfinished with std::exchange, so a second ready signal won't ask twice. I show a non-blocking QMessageBox in plain text, with the sources as detailed text and Escape mapped to drop. Whatever the answer, each old entry is removed. On continue, the transfer is restarted through startUpload or startDownload, which writes a fresh entry. Resuming from the existing partial data is left to the normal transfer path rather than handled in the journal. For uploads I store local.absoluteFilePath() so a relative path can't drift.

The test clears the journal file in init. It starts a large download, cancels it by closing the window, and reopens the dialog. It checks the prompt text for one transfer. On continue, the file completes with a matching hash. On drop, the queue stays empty. In both cases the journal ends up empty.